Today every proxy log line is plain text: a time stamp, a level, "vgl-proxy:" and then words such as user=, dest= and result=. Log collectors that gather lines from many servers have to parse this ad hoc. I want a `--log-format json` option that writes each line as one JSON object, with `text` as the default. The per-connection fields should be separate values: client, port, user, destination, bytes, duration and result. Text from clients must still not be able to break a line or add fields of its own.

Right now WriteLine in the log's source file builds `TimeStamp() + " " + level + " vgl-proxy: " + line` and writes it to stderr in a loop until every byte is out or a write fails. ProxySession::LogEnd turns its own state into a finished string before it calls Connection: EndpointText of the client, user and dest passed through Quote, the result, and in/out/time formatted by snprintf. Once that string exists the log cannot recover the separate fields, so JSON output cannot be produced from it.

My plan is to have the session hand ProxyLog a plain Session struct and let the log render it as either format. For text, the same words should be rebuilt so the existing output stays as it is. For JSON, each value gets its own key. The destination then needs its host and port kept apart, not only the bracketed "host:port" that m_Dest holds, so ProxySession stores m_DestHost and m_DestPort when it serves a request. A user who never logged in and a connection that ended before a request become null in JSON, where text shows "-". The `\xNN` escape that Quote produces is not valid JSON, so I need a separate JsonQuote. It escapes '"', '\\', bytes below 0x20 and 0x7F. Bytes from 0x80 up pass through when the text is valid UTF-8. Otherwise the text is read as Latin-1, as the monitor's readers do, so each such byte becomes \u00NN and the output stays valid JSON. The format is atomic, like the quiet flag. I also add Failure for startup errors, so they go through the log and not around it. The option parser has to reject any value other than text or json, and the usage text and help need updating.

Tests should check that the text connection line keeps its old shape. They should check a JSON line with nulls, the escaping of quotes, backslashes and control bytes, and that valid UTF-8 is left alone while stray high bytes come out as \u00NN. They should also check that `--log-format` rejects a value such as `xml`.